Pressing "Split" does nothing at the moment. No files are written, there is no progress, "Cancel" has nothing to stop, and "Show in folder" opens nothing. Pressing "Split" should write one PDF per group of the current plan into the chosen output folder. If no folder is set yet, it should ask for one first. The processing page should show how far it has got, and cancelling should stop between files. When the split finishes, the done page should say how many PDFs were saved. The app should also send a notification and open the folder, each only if the user's settings ask for it.

Right now `start_split`, `reveal_output_folder` and `open_folder` are empty bodies. Only `cancel_split` does anything, and all it does is set `ctx->cancel_requested`, which nothing reads. The workbench can compute a plan and the part writer can write a group, but nothing joins the two. So the job runner has to be built from the plan, the settings and the widgets already on the context.

I will run the split on the main loop as an idle source, not on a thread. Each callback writes one group with `write_group`, advances the progress bar and label, and returns whether to continue. With `G_PRIORITY_DEFAULT_IDLE` the source sits below redraw and input, so the progress gets painted and the Cancel click is handled between two files. That way I never have to touch GTK widgets from another thread. The job state lives in a heap `SplitJob` owned by the idle source, and a destroy notify deletes it. Its destructor clears `ctx->job_running`, which covers every way the job can end. The plan, the document path and the output folder are copied in when the job starts, so edits made while it runs cannot change what gets written. A `SourceCache` kept on the job lets the parsed source be reused from one step to the next.

The window can go away while the job is still scheduled. Holding a strong reference would keep it alive for no purpose. I will use a small `GWeakRef` wrapper instead, and each step checks it along with `ctx->closed`. If the window is gone, the job stops quietly and leaves the files already written. A cancel request shows the workbench page with a "Cancelled" alert. A write failure does the same with "Could not save the file.". `start_split` refuses to run while `job_running` is set, because a second job would share the progress widgets and the cancel flag. It also does nothing when the plan fails or there is no document path. When the "output-dir" setting is empty, it opens the folder chooser, and `split_folder_chosen` starts again once a folder is picked. If the chosen folder has no local path, it returns without starting, since starting would only ask again.

When the job finishes, the done page shows "{n} PDFs saved" and "{name} split into {n} files". I read `notify_on_done` and `reveal_on_done` at that point rather than when the job starts, so a switch flipped during the job is respected. The notification goes through `g_application_send_notification` with a fixed id, and only if the application is registered and not remote. Opening a folder converts the path to a file URI and hands it to `compat::launch_uri`. `reveal_output_folder` reads the setting again and opens that folder.

Other code probably has to provide `job_running` and `closed` on the context, plus the done-page labels, `local_path_text`, `output_folder_chosen` and `compat::select_folder`. I still need to check that each of these exists with the signature I expect.

The tests should set up a fake default handler for `inode/directory` that logs the paths it receives, and a notification server on the session bus that records every Notify call. Using those, they should check the following. The right number of files is written and the done labels are correct. Progress advances. Cancelling stops the job at the workbench with the alert. A closed window stops it without an alert. A second start while a job runs is ignored. An empty output folder leads to the folder prompt. The notify and reveal settings decide whether a notification is sent and whether the folder is opened, and they are read when the job finishes.